Exporting large files to HTML is slower than it should be. The exporter base is being reworked to fill its output buffer directly, and the HTML exporter has to fit that without changing its output. The style sheet code also draws a false GCC 12 warning that should go.

Today the HTML exporter ends each line by overriding WriteLineBreak, which calls the base's AppendLineEnd to append "\r\n" to fOutput. The base is moving to a reserved buffer. It writes into room it has claimed, and the pointer it holds only stays valid until the next call that writes output. A virtual that appends on its own does not fit that model. I would rather have each format just say what ends a line, as a LineBreak() const that returns a string_view. The base can then copy it into the line's reserved room. For HTML I return kLineEnd, which should give the same CR LF as before; I still need to check its value. The RTF exporter needs the same override, and anything else still calling AppendLineEnd needs a look.

Separately, in StyleSheet, the expression "." + AttributeClassName(...) + " { " draws a false warning from GCC 12. I split it into three appends to out. The result is the same string, so only a comment is needed to explain the odd form. A test should pin down that HTML output stays byte-identical, including the CR LF after every line and the class rules in the style sheet.